The server can now run as one of a main/backup pair, but an operator has no way to see the pair's state. The status JSON, the Prometheus metrics and the on-air view say nothing about the pair. They do not show which role this server holds, which epoch it knows, who the peer is, whether the link is up, refused or down, how far the backup lags, or whether the two clocks have drifted apart. An operator needs this to tell whether a failover now would lose edits. The pair should be null when no pair is configured.

Today StateView builds its JSON from the player, the media cache and the store. MetricsView renders the server's counters plus a handful of journal and item gauges. Neither reads anything about a pair. The control class now exposes PairView(), which returns an optional PairStatus under the status lock, or nothing when no pair link exists. That status carries the role, epoch, peer, link port, link state text, refusal reason, sequence, behind count, degraded flag, an optional clock offset, half-frame time and sync timeouts. None of it reaches an operator yet.

I want one JSON rendering of the pair that every surface shares. The on-air view will use it to raise alarms, the control API will answer GetPair and SetRole with it, and the status view will embed it. So I am writing a free function, PairView(control), declared in the status view header, and setting view["pair"] from it inside StateView. It returns JSON null when there is no pair, so clients test one field rather than guessing from missing keys. The role goes out through PairRoleName so the text is stable. The refusal reason becomes null when the string is empty. The clock offset becomes null until one has been measured. The on-air alarm code relies on both being null-or-value rather than empty-or-zero.

For metrics, everything sits inside a check that the pair is present, so a standalone server emits no pair series at all. Publishing zeros would read as "role 0, epoch 0", which is neither main nor backup, and mislead dashboards. I am adding these gauges:
- the role as its numeric value, with help text saying 1 is main and 2 is backup;
- the epoch;
- the behind count;
- degraded as 1 or 0;
- link_up, which is 1 only when the link text is "in step" or "copying".

The clock offset gauge is emitted only when an offset exists, for the same reason as the null in the JSON. Matching on link text is a little fragile. If the link's state names change, this comparison must change with them, and I should probably check where those strings are produced.

The edge cases are a server with no pair, and a pair before the first clock measurement. For both, the JSON must show null and the metrics must omit the series.

Tests should pin down three things. First, the status JSON has "pair": null without a pair. Second, with a pair, the keys are present, refused is null when empty, and clockOffsetMs is null until measured. Third, the metrics output has no vidra_pair_ lines without a pair, and vidra_pair_link_up reads 1 for "in step" and "copying" and 0 otherwise.